The set-up and PLL tests check final register values and clock rates, but several behaviours are not pinned down. Nothing checks that the first flash DMA word is written before the second is read, or that the UART clock is read back only once. The PLL frequency tests never reach the cases where the target's soft-float arithmetic could differ from a plain host computation: rounding, truncation order, saturation, infinity and not-a-number. The flash timing conversion is also untested. These cases should be covered so that a regression in ordering or arithmetic causes a test failure.

Today `MainSetUp.ExactControllerWritesResetPulseAndSwitches` builds a board with `test::make_board()`, runs the set-up for two clock-source selects, and then checks end state. That covers both flash DMA words, the FIO mode, the SD and UART rates and the UART divisor, plus the set of registers read. End state cannot show order. If the firmware read word B before writing word A, the final values could be identical and the test would still pass. The test also never counts how often the UART divider is read. It only checks which registers are read, not how many times.

For ordering I want the board's device trace. I build a `BoardConfig`, point its `trace` at a `std::tmpfile()`, and pass it to `make_board`. I still need to confirm that `BoardConfig` has that member and that the trace writes lines containing markers like "W32 6000b054" and "R32 6000a050". The two search strings rely on that format. A small helper rewinds the file and returns the line index of the first line containing a given string, or -1. I assert that the write index is non-negative and less than the read index. If the read never appears, read_b is -1 and the less-than check fails, which is the behaviour I want. The rewind matters because I search the same file twice. I close the file once the checks are done. If the `ASSERT_NE` on the tmpfile fails, the test returns early, but then there is nothing to close anyway. A full event log inside the emulator would also work, but the trace already exists and is cheaper to read. The single read of the UART clock uses `rct.reads(Rct::DIV_UART)`, and I expect it to equal 1.

The second gap is the PLL arithmetic. `RegisterRowsInputsAndSources` checks typical rows and confirms that the read side writes nothing. It never drives PLL 0's own prescaler and postscaler registers into the cases where soft-float results could drift. I add a table-driven test on a booted board. It sets the control, fraction, prescaler and postscaler registers at 0x0c0, 0x0c4, 0x0c8 and 0x0cc, then calls `znt_get_pll_frequency` with 0.

The table's cases and expected values are:
- a +0.25 fraction gives 66750000
- a prescaler that truncates before the fraction applies gives 92999988
- a -0.5 fraction from the top bit gives 636000000
- a case where operation order shows gives 130000000
- a result of 2^32 Hz or more saturates to 0xffffffff
- postscaler 0 makes an infinity, which also saturates to 0xffffffff
- prescaler and postscaler both 0 make a not-a-number, which comes out as 0

Each case message names the case, so a failure says which rule broke.

In the same test I call `flash_timing` with a mode and a nanosecond count, for the 216 MHz the booted board runs at. The expected cycle counts are: 70 ns gives 16 in mode 0 and 14 in mode 1, 12 ns gives 3, and 0 ns gives 1 in both modes. That pins the rounding and the one-cycle minimum.

The file needs `<cstdio>` and `<string>` for the trace helper. If `BoardConfig::trace` does not exist yet, the board support has to gain it and has to write each access as a line in that format. That is the only change outside this file that I may need.